Walking off the edge of the field toward a neighbour map file that exists but is damaged (empty, truncated, or with an absurd name length) leaves the player on an empty field. The current map has already been given up by the time the neighbour fails to load. A damaged neighbour should be refused in the same way as a missing one: the player stays at the edge of the current, intact map. The player should be told once which map could not be entered and why, without a message on every frame. A neighbour that is later repaired should be accepted on a later visit.

Today ChangeMapAtEdge only checks that the target name passes IsSafeMapName and that the file exists. After that it switches mapNames.currentMapName to the target, calls LoadMap and wraps the player. LoadMap starts by clearing the map records, then reads the file. If the read fails, it returns 0 with the records already cleared. So a file that exists but does not parse leaves the player on an empty field, in a map whose name no longer matches anything usable. The existence check is too weak: it has to be the same whole-file read and check that LoadMap does, and it has to happen before anything changes.

LoadMap reads through ReadCurrentMap, which is tied to the current name. MapCanLoad repeats the IsSafeMapName check and the read. I'll merge these into one ReadNamedMap taking any name. On top of it I'll build a MapLoadStatus that returns the status rather than a yes or no, and MapCanLoad becomes a thin wrapper over it. The edge code needs the status, not just a pass or fail. A kMissing neighbour is simply the border of the world and should stay silent. Any other status is a damaged file the player should hear about. For that I'll use ReportProblem with the target, the MapFileStatusText of the status, and the name of the map being kept.

The edge check runs every frame the player presses against the border. Reading and reporting on each of those frames would be wasteful and would flood the error output. So I'll remember the refused target in mapRecord.refusedNeighbour and return 0 right away when the same target comes up again. The record is cleared in ClearMapRecords, which LoadMap calls. That means a neighbour repaired on disk is tried again only after the current map is loaded anew, which is an acceptable delay. The keepName path is different: its callers check their map first and give their own reason. In that case I'll return 0 without recording or reporting anything. The debug start, for example, probably needs to refuse an unloadable start map in its own code; that still needs a look.

A test should write several broken neighbours: an empty file, one cut inside its first name, one with a 2^32-1 name length, and one cut inside its tiles. For each, it should call the edge change over several frames. It should then check that the name, loadStatus, a known tile and posX all stay the same. It should also check that after the neighbour is repaired, the change is still refused until the current map is reloaded, and then succeeds.